The profile-reading tests check the full set of key, section and value rules only for files with CR LF line ends. LF-only files get three spot checks. Integer parsing and whole-line header matching are tested only on their own small CR LF files. If LF handling regressed, most of those rules could break unnoticed, and every setting in such a file would be lost. I want every lookup rule exercised identically for CR LF and LF files. I also want the scattered small tests folded into fewer, broader ones, in the style of the neighbouring test files.

Right now `KeysAndValuesSplitAtTheFirstRunOfEquals` writes the shared `kProfileLines` text joined with "\r\n" and checks it thoroughly. It covers first-"=" splitting, the blank kept in "key ", skipped empty values, keys before any section, case-insensitive sections and a key found after another section. `LineFeedOnlyFilesReadLikeCarriageReturnOnes` joins the same lines with "\n" but only checks "Name", "late" and "count", plus the unterminated last line. The number rules live in `IntegersTakeTheLeadingNumberOrTheDefault`, which appends a "[Numbers]" section. Header matching lives in `HeadersMatchWholeLinesOnly`, with its own hand-written CR LF file. So for LF files, most rules are simply unverified.

The cleanest fix is one test that loops over both line ends and runs the identical set of expectations each time. A `SCOPED_TRACE` labels a failure "CR LF" or "LF" so I can tell which pass broke. For that to work, everything the loop checks must come from `kProfileLines`. So I'll extend the table with "neg= -17" and "big=99999999999", followed by the header cases: "[s] " with a trailing blank, "[s" unclosed and "[S]", each followed by a "k=" line. I'd rather extend the shared table than keep a separate per-case string. A separate string would put me back to testing those rules under only one line end.

Placement in the table matters. The two number lines go right after "word=abc", so they sit in the same section as "count" and "word". The loop therefore looks them up under "general" rather than a separate "Numbers" section. The header lines come last. `Lookup("s", "k")` must return "exact". That only holds if neither "[s] " nor "[s" is accepted as the "s" header, which is exactly what the rule says. Adding these lines must not disturb the existing expectations, including "late" being found after another section and "Missing" yielding "(none)". I'll also check -17 for the leading blank and 2147483647 for the overflowing value under both line ends.

Some checks don't depend on line ends, so they stay outside the loop. The default returned for a missing file is one. `WritePrivateProfileString` is another: it returns 0 and leaves the file unchanged, so "exact" still reads back afterwards. I'll run that against the same profile file once the loop is done. The unterminated last line "[s]\nk=v" is rewritten last, because it overwrites the file.

While I'm here I'll fold the overlong-line check into the long-values test, since both are about cutting to a buffer. It can reuse the `long.ini` path, because `WriteAll` replaces the contents. The test name changes to cover lines as well as values and defaults. The head is "k=" plus 1021 'a's, so 1023 bytes survive, and the "hidden=tail" remainder must not read as its own line while "next" still does. The using-declarations become `using namespace support_test`, as in the neighbouring test files.

What the merged test must pin down: every lookup gives the same answer for CR LF and LF files. Headers match whole lines only. Integers take the leading number, clamp on overflow, and fall back to the default only when the key is absent, not when the value is non-numeric. Writes are accepted but never written.